While the desktop window sits at the command prompt waiting for input, it redraws every loop pass. Each pass then blocks in SDL_WaitEventTimeout, for 30 ms when no script lines are queued and 1 ms when they are. So an idle window keeps redrawing, which wastes CPU and GPU. The SDL wait can also end the program: SDL wakes it by sending an event to the window over a second X connection, and that event can reach the X server after the window is gone. The idle prompt should stay responsive, redraw only when something changed, and refresh slowly otherwise.

Today the loop in DesktopWindow::Ask handles SDL events, pumps platform messages and processes deferred redraws. Then it calls Draw(false) on every pass, feeds queued script lines once frames_since_answer_ reaches 2, and ends each pass in SDL_WaitEventTimeout, with a 30 ms timeout if queued_ is empty and 1 ms otherwise. A person who is just thinking still costs a full frame every pass. Another problem is how SDL interrupts that wait: it sends an event to the window from a second connection. If the window is being closed, that event can reach the X server after the window is gone and kill the process.

I am dropping the SDL wait entirely. I decide per pass whether the pass did anything. It did if events_handled_ moved, if PumpMessages reported dispatched messages, if answers or queued script lines are pending, if this Ask has not drawn yet, or if the view's FrameCount differs from shown_frame_. If none of that holds and less than kIdleFrameMs has passed since last_draw_ms_, I sleep kIdlePollMs with SDL_Delay and loop again. That skips Draw and frames_since_answer_. Otherwise I draw and stamp last_draw_ms_. The periodic redraw covers things that change on their own. The first pass always draws, and queued script lines keep the loop drawing, so script feeding still advances.

The header needs the new last_draw_ms_ member. A test should check that a script still runs its queued lines. It should check that an idle prompt draws at most about once per idle interval, and that input still causes an immediate redraw. Closing the window while it waits should end the session cleanly, with no X error.